Saving a file writes a complete temporary, syncs it, and renames it over the target. The rename itself is never made durable. After a power cut the folder may still point at the old file, or at no file, even though the save reported success. On Windows the move is also not written through. We want a successful save to survive a crash right after it returns. If the extra durability step fails on Linux, the save should still count as done, since the new file is in place, but a warning should be logged.

Today WriteFileReplacing writes the bytes to a temporary file, flushes it, calls SyncToDisk, and closes it. If all of that succeeds, it calls std::filesystem::rename onto the target path. If anything fails, it removes the temporary and returns false. The data is on disk, but the directory entry that now names it may not be. On POSIX a rename only changes the parent directory, and that change sits in the cache until the directory itself is fsynced. So a crash can undo a save we already reported as successful.

I will factor the replacement into a helper, MoveIntoPlace. On Windows it widens both paths and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. An empty widened string counts as failure. On POSIX it calls std::rename, opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes the descriptor. A bare filename has an empty parent_path, so I fall back to ".". I use the plain C rename instead of std::filesystem::rename because it is the same POSIX call and leaves no error_code to juggle. Keeping the filesystem version on both platforms would not let me ask for write-through on Windows.

If the rename fails, the helper returns false and the caller removes the temporary as before. Whether a failed folder sync should fail the save is the real judgement call. By that point the rename has already happened and the new content is what anyone reading the path sees. Returning false would make the caller delete a temporary that no longer exists and report a failure that did not happen. So I return true and log a warning through raylib's TraceLog. That means including raylib.h on the non-Windows side. The <cerrno> include moves out of the POSIX-only block, probably because something shared uses it now; I should check. The header comment needs updating to mention the log.

A test should pin down several things. Replacing an existing file leaves exactly the new contents under the path. A target given as a bare name in the current directory still works. No temporary is left behind on success. When the target directory does not allow the rename, the function returns false and the temporary is removed. Durability across a crash can't really be unit-tested.